The first-contact record keeps only the vertical sink rate. A plane flying level into a hillside scores as if it touched down gently. Reviewers also can't tell how steep the ground was, or how far the plane's heading was off the runway's line. Sink should be measured into the ground. The slope and the heading error should be recorded in the scorecard JSON and the CSV.

Today `FirstContact` carries `sink`, which the contact judge fills from `-plane.verticalSpeed`. So sink is only the vertical rate. On sloped terrain that misses the real impact: a level flight into rising ground shows zero sink. Nothing records the ground's slope or how the plane was pointed relative to the runway. I want sink to mean speed into the surface along its normal, with water still counted as level. I also want two new fields on the struct: `slope` (the steepest slope, in degrees) and `headingOff` (degrees from the runway's way, positive to the left). The contact judge computes these; this header just carries them.

The CSV header needs `slope,heading_off` placed between `sink` and `ground_speed`. The line writer must stay in step with it. Its format string needs two more fields in that order, and the empty-contact placeholder needs two more commas, so the column count still matches the header. JSON writing and reading need the same keys. The contact's brace initialisation is positional, so field order in the struct matters. Tests should check that the CSV header and the line have equal field counts, with and without a contact. They should also round-trip the new fields through JSON, and check that a level flight into a slope gives a positive sink.